Building a file list is slow when it holds many drawings, and slower still on network drives. Every row touches the file on disk to get its icon, its size and its time, all on the GUI thread. The list should show each row at once with an icon picked from the file's name alone, so nothing on disk is read. It should then fill in whether the file is there, and its details, afterward. Files of every kind need an icon, including names with no extension and names the code page cannot hold. For a name the code page cannot hold, no icon is still acceptable on Windows.

On Windows, the shell's AssociatedIcon takes a full path. It converts the path to CP932 and copies it into a buffer of at least MAX_PATH bytes, because ExtractAssociatedIconA may write the path of the icon's own file back into it. The call reads the file itself, or whatever it points to, so one call per row on a redirected drive is costly. It also gives nothing for a file that is not there. The rows already wait on an icon that needs the file to exist. I'm replacing the interface method with IconOfType(fileName), which works from the name alone.

On Windows, SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL gives the type's icon without touching the file. I ask for SHGFI_ICON | SHGFI_SMALLICON. Since nothing is written back, the copied buffer and the algorithm and vector includes go away. I treat a zero return or a null hIcon as no icon. I still copy the icon through QImage::fromHICON and then call DestroyIcon, because SHGFI_ICON hands ownership to the caller. A name CP932 can't encode still gives a null icon.

The POSIX shell, the recording test shell and the row building in the list also need updating; the file checks there move off to the later asynchronous step. The system-shell test should check that "a.txt", a Japanese .dwg name and "README" each get a non-null icon, without creating any file.